The jukebox is becoming a desktop player, and it cannot pause a song or change how loud it plays. Pausing should silence the sound at once and keep every voice where it was, so the song can resume from that exact point. Volume should be adjustable from any thread, and at full level the sound should be bit-for-bit what it is today.

Today the mixer's RenderFrames walks the block in chunks. Each chunk applies the commands that are due, mixes the voices into the 32-bit accumulator, and saturates the result straight to 16 bits. There is no way to hold the song or scale the output. I add two atomics, a Q15 gain that defaults to 32768 and a paused flag, with relaxed setters and getters. The callers are a UI or player thread, and the audio thread only needs to see a recent value, so a lock would be pointless here. mix_mutex_ also should not be taken just to read a volume. When paused, RenderFrames fills the buffer with zeros and returns before it touches timing or the command queue. Voice positions and the waiting calls stay as they are, so resuming continues seamlessly. I apply gain to the accumulator before saturation, not to each voice, so summed voices are scaled together and the clipping point does not change. The 32768 case keeps the existing loop unchanged, so 0 dB stays exact.

In the .cpp, SetOutputGain clamps negative values to 0. The scaling uses int64 so a large accumulator times the gain cannot overflow. The device needs overrides that forward pause and gain, and the music player and jukebox model need to pass them through. Their frame update should also probably stop while paused so fades hold. Tests should pin down several things. At 32768 the output must be identical to the output without a gain. Half gain must scale the output as expected, with clipping only after scaling. A paused block must be all zeros and must leave the voices' positions unchanged. A queued command must stay queued until the mixer is unpaused.